The beam forms still paint their sketches (section shapes with dimension arrows, the shaft sketch on the speeds form) with QPainter calls inside the form code. So the pictures cannot be built or checked without a window. We want these sketches to become plain stroke lists, replayed by the canvas like every other drawing. Today the canvas cannot show what they need: filled polygons and curved outlines, hollow shapes, letters centred in a box, bold or italic text, lines finer than a pixel, and dashed or square-cornered lines. It should draw all of these and report their bounds correctly.

Today paintStrokes knows lines, boxes, ellipses, arcs, dots and text. Every pen comes from roundPen with a whole-pixel width. Text always goes through turnedText, which sets the font, moves the painter to the point and rotates. The pen decision is odd: `outlined` is forced true for anything that is not a box or ellipse. A box without an outline is filled through fillRect, not drawRect. strokesBounds pads each stroke by half a whole-pixel pen plus a pixel. It measures text with a plain textFont that has no bold or italic.

The sketches being moved into core draw arrowheads as filled triangles and hexagons as polygons. They also draw shapes with holes, and letters centred in a 600 by 300 unit box at fixed point sizes. Some of those letters are italic. Their lines were drawn in a painter scaled to 1/1440 inch, so widths and curves there are finer than a screen pixel. The stroke struct now carries steps for a path, a width in units, corners, dash, bold, italic and alignment, and the canvas has to honour every one of them. I could add separate polygon and polyline kinds, but one path kind with move, line, curve, close, ellipse and box steps covers all of these. With odd-even fill it also covers hollow sections, and the painter's path does the work.

For fine widths I draw the stroke in units. I save the painter, scale by 1/kTwipsPerPixel and set the pen width to widthUnits. That way curves and line joins match what the old form code drew. Coordinates then divide by 1 instead of kTwipsPerPixel. A small `at` lambda and pathOf's divisor d keep one code path for both cases. Text and box text are excluded from this, because boxedText does its own scaling. It sets the pixel size to points times 20, so the font height comes out exact in units rather than rounded to screen pixels. strokePen keeps the old roundPen when nothing special is asked for. Otherwise it switches to square caps with mitre or bevel joins, and dash or dash-dot styles.

Text that is not turned no longer goes through a moved painter. It is drawn at its point plus the ascent, the way print draws it, because translating can shift glyphs by a fraction of a pixel on a scaled screen. Turned text still uses turnedText, which now takes bold and italic. textFont passes bold to fontFor and sets italic. I also expose textExtent so core layout can measure text with the same font. I add a toRgb counterpart to toQColor.

Edge cases follow. usable must reject non-finite coordinates in any path step, and a widthUnits that is non-finite or reaches kFarOut. Otherwise one bad value would poison the scaled painter or the bounds. The outline rule becomes uniform: outline false now means no pen for any kind. Lines default to outline true, so they are unaffected, but callers that cleared outline on a line still need a look. A box drawn with NoPen and a brush should match the old fillRect. The save and restore around the unit scaling must happen for every kind, or the painter state leaks into the next stroke.

For bounds, the pen pad becomes widthUnits/2 in units, or the old half-pixel pen, plus one pixel. For ordinary strokes this equals the previous value. A path is covered by its control-point rectangle in units, which is conservative for curves. Box text is covered by its box plus two pixels. Tests should pin down that usable rejects a NaN step and that a path's bounds include its pen. They should also check that box text bounds follow its box, that bold text measures wider than plain, and that strokePen maps corners and dash styles correctly.